The account and session values (API key, username, avatar, logged-in flag, VIP info) live in one process-wide TempDb. Each test therefore has to remember to wipe them before and after it runs, or state leaks from one test into the next. The repository under test also writes to that same hidden global, so a test cannot tell which run's values it is checking. Each test run should own its own set of values, and the repository and network client should share that set, so tests start from a clean state without any manual reset.

Right now UserRepository writes TempDb::apiKey, username, avatar, isLoggedIn and vipInfo as static members. The test fixture's constructor calls a static resetTempDb, and cleanupTestCase calls it again. The other repository tests keep their own, longer resetTempDb for the same reason. It is all order-dependent: any test that forgets the reset inherits the previous login. The root cause is that the state is a global, not something handed in.

I am going to make TempDb an instance and pass a shared_ptr to UserRepository's constructor, which stores it as m_tempDb. The login, registration, user-data and local-session-clear paths all write through that member. The fixture takes the instance next to the NetworkHelper, and init builds one TempDb and hands it to both. The comment should say the repository and the client share the same instance, so the key the client sends is the one the repository just stored. I am choosing this over keeping the statics with a better reset, because a reset cannot guard against a test that forgets to call it. A fresh instance per test can't leak at all.

The fixture no longer resets in its constructor, since a new TempDb presumably starts signed out. I am keeping a helper, renamed signOut, that takes a TempDb by reference, for an instance that is reused between tests. The cleanupTestCase resets go away. The listeners and the event log in init must read m_f->tempDb, and verifySignedOut must check that instance. Other callers of the old statics and of the UserRepository constructor still need a look. The tests should pin down that a successful login sets isLoggedIn on the injected instance and that signing out clears every account value on it.